DllCanUnloadNow in the normalizer library answers backwards from what COM-style hosts expect. It returns 1 when nothing is alive and 0 while a control exists, so a host reads S_OK/S_FALSE inverted and may unload the library while a control is still in use. It should follow the S_OK/S_FALSE convention.

Right now DllCanUnloadNow returns 1 when NormControl::LiveCount() is zero and 0 otherwise. Its comment says 1 means "may be unloaded". The COM convention is the other way round. S_OK, which is 0, means the server can be unloaded, and S_FALSE, which is 1, means objects are still alive. A host checking for S_OK would unload us exactly while a control exists and keep us loaded when idle. I only need to flip the ternary so the function returns 0 when LiveCount() is zero and 1 otherwise. The comment should spell out S_OK (0) and S_FALSE (1) so the meaning isn't lost again. DllGetClassObject and DllRegisterServer can stay as they are.

The library test currently asserts the old values, so its expectations flip too. With nothing created, and after a create with an unknown class returns null, canUnload() must be 0. While the control made by class id is still alive after deleting the ProgId one, it must be 1. After deleting the last control it must be 0 again. That sequence checks that LiveCount counts correctly across both creation paths.